A stop request given to the fast detect scan worker while a fine sweep is under way has no effect until the whole sweep is finished, so stopping feels sluggish and the scan sometimes records results after the user has asked it to stop. A stop during any of its sweeps should take effect after at most one more block of points has been swept. No detections should be recorded from the interrupted sweep.

Right now FastDetectScanThread runs the coarse, middle and fine stages through Step. Each sweep is a single Hardware->Sweep call covering kCoarsePoints or kFinePoints. A stop raised in the middle of that call can only be seen once the call returns. For the fine stage that means waiting for a full kFinePoints sweep. The instrument now accepts a start offset into a sweep, and other code already splits sweeps into parts that read the same bytes as the whole sweep. So I'll sweep each stage in blocks of kBlockPoints, writing each block into levels at its offset, and probably check for a stop between blocks through a shared SweepInBlocks helper. A failed block sets the instrument error. A stop leaves the stage early without bumping its progress counter and without calling Spread, so a partial sweep never reaches the lists.

The test should load a scene with a strong bug transmitter. It then waits until the sweep counter shows it is past the coarse and middle sweeps (kCoarsePoints times 1 + kMiddleSegments points). The stop must land strictly inside a fine sweep, not on a sweep boundary. The test then checks two things: the worker stops after at most kBlockPoints more points, and every result list stays empty.